While a conversion runs, the window freezes. It cannot be moved or repainted properly, and it cannot be stopped. Clicks made during the run are simply thrown away afterwards. The progress bar shows only a fraction, with no count and no file name. Closing the window mid-run is not handled. The window always opens centred instead of where the user last left it. Folders cannot be dropped onto the source or destination side.

The Qt window should stay responsive during a run and offer a stop. It should show a readable count and the current file, ask before closing mid-run, reopen at its remembered place, and accept dropped folders.

Today Form1 implements FormView for a run that never returns to the event loop. SetStatusCaption paints at once, and DiscardPendingInput drops whatever input piled up while the window was deaf. ShowProgress takes only done and total. Close is an inline call to close(). Placement is a single flag, centredWithFrame_, so the window gets centred once it has its real frame. The root cause of the freeze and the lost clicks is that the run holds the window's thread. Discarding input only hides that.

I am changing the interface so the run no longer owns the window's thread. Every FormView method is then called on the window's thread except ScheduleRunCalls, which the logic uses to wake that thread so it delivers the run's pending calls. DiscardPendingInput goes away because input is no longer ignored. ShowRunState lets the logic put the controls into idle, running or stopping. While running, Command1 becomes the stop button and the boxes and lists refuse input. While stopping, Command1 refuses input too, so a second stop cannot be queued. ShowProgress gains a text, shown in a new Label4 beside the bar. Close moves out of line and works with closeEvent: the close box first asks the form logic, and closing_ records that the logic has agreed, so the second close passes through.

For placement, FramePlace reports the frame's position, which is empty until the window system has placed it. MoveTo refuses a place where too little of the frame would stand on a screen, and the logic then falls back to centring. placed_ replaces the old flag because the first show now ends either centred or moved. For drops, dragEnter, dragMove and drop use SideAt to map a point to the source's or destination's box, label or frame. A point anywhere else gives nothing and is rejected. The Win32 window needs the same set of changes.

The tests should pin down several things. No call may reach the view off its thread. A stop must reach the run before its next step, which calls for lock step. Closing mid-run must ask first and close only once. Progress texts must appear and be cleared on hide. The run states must go idle, running, stopping, idle. A remembered place must be used when valid, with a fall back to centring otherwise.